On high-density screens the toolkit's glyphs look soft and blurry, because they are drawn at one device pixel per logical pixel and then upscaled. They should be drawn at the screen's own density so they stay crisp, with their logical size unchanged, just like the rest of the interface that now honours the device pixel ratio.

Right now Glyph builds a QPixmap of exactly size by size device pixels and paints it with antialiasing. On a screen with a device pixel ratio above one, Qt scales that bitmap up, and the smooth vector shapes such as the diskette come out fuzzy. The fix is to allocate the pixmap at size times the application's devicePixelRatio and tag it with setDevicePixelRatio. Qt then treats it as size logical pixels, and the QPainter keeps working in logical coordinates, so none of the drawing helpers need to change. I read the ratio from qApp and fall back to 1.0 when there is no application object yet, so glyphs can still be built early or in a headless test. That needs the QGuiApplication include.

The spin button's pixel-art glyph takes a different route: it scales its image into sharp blocks instead of redrawing. Glyph is vector drawing, so redrawing at the higher density is the right choice. Any caller that sizes an icon from pixmap.size() will now get device pixels. Those callers probably need to switch to deviceIndependentSize(), the way the spin button does, and I still need to check them. A test should confirm that deviceIndependentSize equals size at ratio 2 and that the physical size doubles.